Decoding a large Base64 document in place currently hands the pages past the decoded bytes back to the system. That buffer is reused for the next request's body, so the system then has to map those pages again on every large request. Decoding in place should instead keep the whole buffer, with its capacity unchanged and the pages past the bytes still resident. The buffer can then take the next body without that extra work. Memory held by live objects between commands is to be bounded in a different way.

Today DecodeBase64InPlace decodes into the string's own storage, resizes it to the decoded length, and calls ReleaseUnusedPages. When the spare capacity is at least 1 MiB, that function uses madvise with MADV_DONTNEED on the page-aligned range past the terminator, up to the end of the capacity. The string keeps its capacity, but those pages stop being resident and come back zeroed when they are written again. The test pins this down by expecting mincore to report none of the tail pages resident. The cost shows up when the buffer is handed back for the next request's body: every large body makes the system fault those pages in again.

I'll drop the release entirely, so the decoded string keeps its buffer as it is. Freeing memory per decode was never the right place to bound what the program holds. What matters is the data live objects keep between commands. That is being handled elsewhere: objects settle their kept text (shrinking strings whose spare room is large), kept text is counted against a budget, and commands that could exceed the budget are refused before they run. With that in place, the in-place decoder doesn't need its own release. ReleaseUnusedPages goes away, and any other callers of it still need checking.

The test is renamed and inverted. It records the capacity before decoding and expects the same capacity afterward. It expects every page in the tail range to be resident. It still checks that appending 1 MiB keeps the decoded bytes intact and fills the rest with 'x'. The small-document case only existed to show the threshold skipped small strings, so it no longer says anything and goes.